When the window is minimised to the tray, the minimise test checks only that exactly one valid tray icon exists. It never checks what that icon says. The tray icon's tooltip should read "Tunelark 2.01", and a regression that drops or garbles the label should make the test fail.

Right now the Minimise test reads the stored presentation and minimises the window. It checks the icon count for every case, and when the case expects icons, it checks that trayIcon() is valid and that a second NIM_ADD with the form's SystemTray.traydata is refused. Nothing looks at the text the user sees when hovering the icon. The tooltip could be empty or stale and the test would still pass. I want the test to pin the exact tooltip, "Tunelark 2.01".

The desktop fixture probably exposes the real Qt tray through desktop.tray().icons(). I plan to take the first QSystemTrayIcon there and compare its toolTip(), so the test needs the QSystemTrayIcon include. Using front() is fine only inside the c.icons branch, and only because iconCount() has just been checked. I still need to confirm that icons() is never empty when iconCount() reports one. The check belongs next to the validity assertion, so it runs for every case that shows an icon and never for the no-icon cases.